When a station answers too late, the reply wait times out and the telegram is sent again. The late answer then arrives and is taken as the reply to the repeated telegram. The station also answers the repeat, and that second answer is taken as the reply to whatever telegram goes out next. From then on, replies are matched to the wrong requests. After a reply timeout, any answer still on its way should be kept from counting as the reply to a later telegram. Normal exchanges with no earlier timeout should not get slower.

Today `receiveReply` loops on `readTelegramSince`. On a read failure it returns -1. Otherwise it runs `checkRxTelegram`, keeps reading while the result is `RX_OK`, and returns any other result. A timeout leaves nothing behind: the next exchange starts with the line in whatever state it is in. If the timed-out telegram's answer is still coming, the repeat consumes it, and the repeat's own answer sits on the line for the following request. The retry logic is probably fine. What is missing is any memory, per channel, that an answer is still owed.

I keep a per-channel flag, indexed by `ch->channelNo % HYDRIX_CHANNELS`. I set it only when the failure is `ERRGRP_LINE` with `ERR_TIMEOUT`, and only on the channel's own worker (`tlsWorkerOf == ch`). Other failures do not mean the station may still answer. Other callers of `receiveReply` probably are not part of the retry pattern, though that still needs a look. I make the flag atomic because it is a shared array and that costs nothing. When the next final answer arrives, I clear the flag with an exchange. If it was set, I drain the line before returning.

Draining reads and drops bytes until the line has been quiet for 300 ms. It gives up after 2000 ms in total, when `exchangeAbandoned` says so, or when `readComm` fails. It leaves `rxBuf`, the answer just read, untouched, and logs how many bytes it dropped. I prefer this to flushing the input before each send, because a flush can miss an answer that is still arriving. I also prefer it to settling after every answer, which would add the quiet time to every exchange. With the flag, only exchanges that follow a timeout pay. The V6 path needs the same behaviour, but its channel thread cannot block. There it becomes a small state machine: note the owed answer on timeout, arm settling when the answer comes, and refuse new requests while stray frames keep restarting the quiet time.

A test should use a simulated station that answers after the timeout. It should check that the repeat's answer is dropped and the next request gets its own reply. A station that keeps talking must release the channel after 2000 ms. Errors other than a timeout, and non-worker callers, must not set the flag. A plain exchange must add no delay.